Check_Process is called from C code, but the helpers behind it build paths and read /proc files through std::string. Any of those allocations can throw, and an exception must never cross the C boundary. The check should use no exception-throwing allocation at all. Running out of memory while reading /proc should simply mean the process does not count as alive. The results must not change: the same liveness, zombie and name tests, the same cut of the expected name, and the same acceptance of "owntone" when the pid file names forked-daapd.

Today Check_Process reads the pid and then calls isNamedLiveProcess with the result of expectedComm, which returns a std::string. Inside, the /proc paths are put together with string concatenation and std::to_string. readSmallFile appends fread chunks into a std::string and cuts it at the first NUL. Each of those steps can allocate, and so can throw std::bad_alloc. Check_Process is an int-returning function taking C pointers, so an exception there would pass straight through a C caller. The file already reads through stdio rather than a stream to keep C++ machinery out, so dropping std::string as well is the same idea followed through. The other files I am touching are shedding std::string, unique_ptr and string_view in the same way.

readSmallFile becomes a function that returns malloc'd text in a daap::CText owner along with a length, and opens the file through daap::FilePtr. I will probably include c_owners.h for both, since the other files already use them. The read starts with 512 bytes of room plus one for a terminator, and doubles when full. If realloc fails, I return false, and the owner still holds the old block and frees it. If realloc succeeds, the old pointer is already gone, so I have to release() before reset(bigger), or the owner would free it a second time. After the loop I write the terminator at len and report strnlen(text, len), which keeps the old cut at the first NUL.

For the paths I use a 64-byte stack buffer and snprintf with "/proc/%d/stat" and "/proc/%d/comm", casting the pid to int. One CText is reused for both reads. Moving the comm text into it frees the stat text, so nothing leaks between the two reads. The search for the last ')' becomes a backward scan over len bytes. It keeps the rule that the closing paren must exist and that close + 2 must be below the length before the state letter is read. The trailing newlines on comm are trimmed in place by writing NULs. The comparisons become strcmp calls, including the forked-daapd/owntone alias.

expectedComm now writes into a caller's buffer of kCommLen + 1 bytes, and Check_Process declares that buffer on the stack. The base name starts after the last '/', or is the whole string if there is none. ".pid" is stripped only when the name is strictly longer than the extension, as before. The result is then cut to kCommLen. No throwing allocation is left on this path, so the only allocation failure left is a /proc read that cannot get or grow its buffer, and that reads as not alive, which is the direction I want.

One edge case: if a /proc file contains a NUL, the reported length stops there, just as the old resize did. So the paren scan and the comm compare see the same text as before. The access check on /proc/self/stat still goes first, and when there is no /proc the kill test alone decides, unchanged.

Tests should pin down the behaviour rather than the mechanism. A pid file whose base name is longer than kCommLen should still match the kernel's cut comm. "x.pid" and a bare ".pid" should each keep the old stripping rule. A path without a slash should work. A live process named owntone should satisfy a forked-daapd pid file, and a zombie or missing pid should give -1 in *piPid and a return of 1. A comm containing ')' and spaces in stat is worth one case if the harness can set it up. I also want a stat longer than 512 bytes to confirm the growth path reads the file whole.